The damage helper in the tests can only flip one to eight bits somewhere in a whole byte string. Tests of a damaged record need to flip bits inside one chosen region only, such as the file header or one page, and to say how many bits at most. Existing callers must keep their current behaviour.

At present `RandomDamage::flipBits` picks one to eight flips with `below(8)`. Each flip hits a random byte across the whole string via `below(bytes.size())` and toggles one random bit. There is no way to keep the damage to a region. The new record-damage tests spoil the header at set offsets and the schema rows, so they need damage they can aim at one range with a known bound.

I plan to overload `flipBits` with a half-open range `from..to` and a maximum `most`. Each flip lands at `from + below(to - from)`, and the count becomes `1 + below(most)`. The old signature stays and forwards `0, bytes.size(), 8`, so existing callers get the same distribution they had. I prefer this to a new name or to slicing the string into a copy. The caller must ensure `from < to`, `to` within the string, and `most >= 1`, because `below(0)` would ask for a distribution over `0..SIZE_MAX`. A test should check that bytes outside the range stay untouched and that between one and `most` bits change.